On the desktop board, the clock-gate emulation only records enables and resets in bitmasks. Peripheral models (panel drivers, the charger and so on) cannot ask whether their bus clock is on, and they never learn when firmware resets their peripheral. A model therefore cannot refuse accesses while its clock is off. It also keeps stale state across a reset. Models need both facts so they behave like the silicon.

Today `vora_hal_bus_port_reset` only ORs the bit into `current().resets[reg]`, and `enabled` is only reachable through the HAL's reg/bit interface. Models think in terms of a `VoraHalBus`, not a register and bit. So I'll add two host-side calls in a `host` namespace, declared in a clock-gates header: `bus_clock_enabled(bus)` and `bus_on_reset(bus, listener)`. Both map the bus through `vora_hal_bus_gate`. A bus with no gate reads as disabled, and its listener never fires. Listeners live in the per-run `Gates` state next to the masks, so they reset with each power-on along with everything else there.

Another way would be for models to poll the `resets` mask, but then they would miss the moment of the reset and could not tell one reset from the next. A callback on the reset call itself is simpler. One edge case: a listener may register another listener, or touch gates, while it is being called. So I iterate over a copy of the vector, not the live one. A test should check that a reset on a bus's gate fires only that bus's listeners, that other bits stay quiet, and that `bus_clock_enabled` follows enable and disable.